The extended search never reads GS1 DataBar symbols. The line reader only decodes windows of bars, and DataBar does not fit that model. It needs the whole line, read both ways at once. The stacked forms need rows gathered across several lines, and the bar heights come from the picture under the line. DataBar Omnidirectional, Truncated, Stacked, Limited and Expanded (with Expanded Stacked) should be read whenever their symbology bits are set, and by default in the extended search. Their reads must be well-formed on any signal.

Today `LineReader::Read` runs each requested variant (plain, local, crisp) through `ReadVariant`. For each direction that sets up the sample map, finds bars in `window_`, and hands the result to `ReadWindows`. `ReadVariant` has no access to the picture, but a DataBar decoder needs it to measure bar heights. So `Read` has to pass the picture into `ReadVariant`, and the header declaration must change to match. I'll give the reader a `databar::LineDecoder` member and add a `ReadDataBar` step. It packs the line's endpoints, the pad offset and the scaled sample length into a `LineGeometry`. It wraps the samples and the bar start/end arrays as spans in a `LineSignal`. It carries the protocol mask, minimum confidence, path count, variant and redundancy in `ReadSettings`.

The DataBar decoder reads the whole line in both directions itself. Calling it once per direction would double the reads, so it only runs on the forward pass (`!reversed`). I skip the crisp variant: a rendered, idealised signal adds little for DataBar, and the plain and local variants already cover it. `ReadDataBar` returns false only when memory runs out, and then `ReadVariant` returns -1, the same path the window decoding uses.

Stacked rows and "read again more finely" hints can't go to the ledger as ordinary records. So `LineRead` gets an optional `databarRow`, and the run's scratch gets a `Keep` method that sends those to a `RowCollector` and everything else to the ledger. Both `ReadLine` and `Take` must use it. The symbology bits for the DataBar family join `kExtendedDefaultMask`. The fuzzer should feed arbitrary signals through the DataBar decoder over a flat picture. It should trap on any unterminated raw data, data, barcode type or descriptor field, or any confidence outside [0, 1].